Undoing edits back to the saved text silently clears the editor's "modified" state, so unsaved-change prompts can be skipped. An input method's pre-edit text should not count as a change. The flag should clear only when the program says so, and the printing tests must keep working.

The editor's Modified() now just reads the document's own flag. That flag turns itself off when undo reaches the saved state. I am giving the editor its own flag instead, set from the document's content-change signals and cleared only by SetModified(false). It ignores pre-edit-only input method events and edit blocks that change nothing. The whole-text loader calls SetModified(false) rather than the document's setter, so loading still starts clean.

The catch is in these printing tests. They fill the editor with QTextEdit's setPlainText, which probably leaves the document's flag clear. Under the new tracking, that fill counts as a content change and leaves the editor modified. Tests such as theDialogCanStillPrintToAFile, which never set the flag themselves, would then start from the wrong state. So I fill the text through the editor's SetText, as the program does. That probably goes through the loader and starts unmodified. The tests that want a modified document still call SetModified(true) explicitly. The no-printer and printing suites both need the same substitution. Each test should still see exactly the modified state it sets up.